When many lyrics lookups start at once, the caller of LyricsService::fetch stalls. Each lookup needs a new thread, and thread creation waits on the process's memory map. Fetch should return promptly no matter how many lookups are being started, and the lookups should still run with the same service scope.

Today fetch records the pending keys, releases the lock, and calls detail::lookupQueue().async directly with a closure that sets up a ServiceScope and calls runLookup. lookupQueue is a ConcurrentQueue capped at kLookupThreadCap threads, one thread per lookup. When many fetches arrive together, the enqueue on the caller's thread probably ends up spawning a thread. That spawn waits on the process's memory map, so the cost lands on whoever called fetch. I could change the thread cap or the idle timeout, but that only changes how often new threads are needed. It does not take the spawn cost off the caller.

Instead I'll add a small serial queue, "veltrane.lyrics.launch", whose only job is to forward the prepared task into lookupQueue. fetch builds the lookup as a dispatch::Task and posts a tiny forwarding closure to the serial queue. The serial queue pays the thread-start cost, not the caller. Like lookupQueue, it is a leaked static shared_ptr, so it is never torn down during shutdown. Because the queue is serial, lookups still reach lookupQueue in the order fetch was called. The task is moved through a mutable lambda, so the captured loader stays move-only. The header needs a declaration for the new queue, and this file needs the SerialQueue include. A test should check two things: fetch returns without blocking on a thread start, and a burst of fetches still completes every lookup inside the right ServiceScope.